The preview tests pin the wrong things and miss one that matters. The camera test reads the raw modelview matrix and asserts exact translation numbers, so any reworking of how the camera is set up breaks it even when the picture is identical. Nothing checks that a preview prepared under a simulator state shows what that state selects: season, time of day and view distance. A model whose seasonal, night or distance-bounded blocks drew wrongly would pass. I want tests that check what ends up on screen, including these state-dependent choices, and error checks written the same compact way as the rest of the suite.

Today `CameraDistanceViewportAndBoxCentre` sets an off-centre box, draws at 400 by 300, and then reads `GL_MODELVIEW_MATRIX` and expects `mv[12]`, `mv[13]` and `mv[14]` to hold exact offsets. It draws again at zoom 200 and expects the eye to come in by half. That ties the test to one way of building the matrix stack. A camera that produced the same pixels through a different matrix order would fail. The viewport and the projection are a different matter. The height of the view staying at 60 degrees while the width follows the 4:3 aspect is behaviour a user sees, so I keep those checks and rename the test `WideViewsKeepTheHeightOfTheView`.

What the matrix check was really after is that the box's middle becomes the middle of the picture. I can show that in pixels at the end of `CameraPlacesTheModelTurnsItAndPansIt`. I shift the bounding box half a unit to the west with `setXmin(-1.5)` and `setXmax(0.5)`, draw again, and expect red at (50, 32), where the view has effectively panned east. The zoom-halves-the-distance check has no pixel form in this change, so it goes away. Whether another test should cover zoom by its effect on the picture is worth a later look.

The missing coverage is the walk state. The preparation call takes an optional `modkit::WalkState` pointer, and I need to prove it changes what is drawn. I load the seasonal sample house, write its bitmaps and the seasonal ones into the temp dir, and resolve each texture with `locateTextureFile`. Then I sample the centre pixel from straight above at zoom 60, which is the roof. A default state gives the base tiles. With no state at all, every block is drawn and the last texture set, the winter one, wins, so the result must differ from the default.

Table cases keep each state's expectation readable: day 196 is red-dominant tiles with low blue; day 15 is bright snow on all three channels; night gives a red channel below half of the daytime tile red but not zero, so it is darker without being black; a distance of 5001 lies beyond the 5 km bound and leaves only the white sky. I use loose colour predicates rather than exact values, because texture filtering and lighting make exact values fragile, and each case prints its name and the sampled RGB when it fails. The night case captures the summer reading by reference, so `tiles` must be computed before the table. That needs `<functional>`, `WalkState.h` and `Paths.h`.

Small tidy-ups go with this. The scene's `material(diffuse, ambient)` helper appears to be used only through `solid`, so `solid` sets both colours itself. In `SurfaceThatCannotBeMadeCurrent` I compare one `errorText` string, "100 Modkit.OpenGLPreviewObject: Could not initialize OpenGL", which covers number, source and description in one check. This follows the other suites, which are moving to `errorText` and golden files. In the texture-failure test I drop the separate number and source assertions and keep the exact description. The description is the part that names the file and the reason.

The tests should pin these points: the viewport and projection for a wide view; the box centre driving the framing, measured as a pixel; and for the seasonal house, that no state, summer, winter, night and beyond-range each give a clearly different roof or no roof.